The capture tool's run tests don't cover what happens when things go wrong outside its arguments. Four cases need pinning down. A package with one spoiled file must end the run at once with a clear line naming that file, never hang, and never decode the next entry's bytes. A track with damaged pages must keep the length the demo plays it for and complain only once. A --data path that is a FIFO or a folder must be refused without blocking. A run killed by a signal must leave the output folder exactly as it was, and two runs writing the same outputs at once must both finish whole.

Today the run tests call `capture`, which runs the tool in the build folder with `std::system` and no time limit. A test that makes the tool hang would hang the whole suite, and the spoiled-package and FIFO cases exist precisely to show that nothing hangs. So I first split the helper. `capture_in` takes a folder and a program, wraps the run in `timeout -k 5 60`, and reports a hang as status 124 or 137 instead of never returning. `capture` becomes a thin call of it with the build folder and the usual tool. That also lets me run a tool built against a tampered package in its own folder, tests/tampered/<kind>/. The build still has to produce those folders and their tools, and I need to check how those targets get added.

The spoiled-package test goes through a small table of kind, arguments and expected text. An empty noise.jpg at --at 10 must say "data/noise.jpg: 0 bytes are too few for a JPEG image". A halved tune.ogg, for both a still and a video, must say the track plays for 155.8 s while the demo runs for 290.8 s. I match the whole line with the "ondrisk-capture: " prefix and the newline, so text from the next entry can't pass by accident. Status must be 1, and the output folder must stay empty.

For the damaged track, I capture a second around 150 s into a .mkv. It must succeed, "CRC mismatch" may appear at most once, and "sound reader reports" may appear on at most one line. To show the length did not shrink, I ask both the damaged tool and the plain one for --to 400s. The damaged one must refuse with status 2, and both must give exactly the same stderr. That stderr names the track length, so equal text means an equal length to the millisecond, without my hard-coding the figure.

The non-regular package test makes a FIFO with `mkfifo` and also passes the folder itself as --data. Each must give status 2 and exactly "--data <path> is not a regular file", and no png may appear. Opening a FIFO for reading blocks until a writer comes, so the check has to happen before the open. The timeout in `capture_in` keeps a regression visible instead of stuck.

The interruption test is the one that drives the partial-file work. At present `capture_partialname` is just path plus ".part", a fixed name. Two concurrent runs share it, and a killed run can leave it behind. I want partials made with mkstemp/mkdtemp as hidden names in the output's folder, chmod-ed to what open() would give under the umask. Because frames live in a partial folder, messages have to map a partial path back to the real output name. Before each run the test restores a folder holding twelve older frames (more than the ten the run makes), an older a.mp4 and the user's notes.txt. It waits for the tool's first stderr line, sleeps a random delay under five seconds, and sends a signal chosen from INT, TERM, HUP, QUIT, PIPE, USR1, USR2, ALRM and XCPU, with a one-minute KILL guard behind it. Status must be 0 or 1, and no stray names may remain. notes.txt must keep its size, and frame 11 must always survive because the run never makes it. A finished run needs ten PNG frames and an a.mp4 over 1000 bytes. An interrupted run needs every older file byte-identical.

The number of interrupted runs comes from an environment variable, twelve by default, so it can be raised for a longer soak. Last, two runs into the same outputs at once must both exit 0 and leave whole outputs with no leftovers, which a fixed partial name cannot satisfy.